When a SysEx entry can't be sent, the SysEx window just fails silently, and Send All stops with no explanation. The user should be told which entry was not sent, by its number and name, and why: the output isn't MIDI, its port is gone, or the port refused it.

Right now SendSysEx returns 0 in several different cases and never says which one happened. Those cases are a missing tract, an output whose type isn't kMIDIPort, a null SysEx port, and a port whose SendSysEx refused. OnSendAll stops at that row, so the user sees nothing happen and has nothing to go on. The windows show no message themselves, so the reason has to go into the thread's error reason, which the host reports. The other windows already use RefuseCommand and CommandFailed from command_reason.h for this.

In the header I only need to document the contract: 0 now means the thread's error reason holds what was not sent and why. OnSend also gets a note that Send All stops at the failing entry. In the .cpp, each failure branch names the entry as "entry N" plus its name when it has one, and each branch after the tract check names the output by its port text. Before calling the port I clear the reason, so a port that explains its own refusal is what the user reads. Only a silent refusal falls back to the generic "did not take it" message.

A test should cover each branch. It should also cover an unnamed entry reached through Send All, and check that a stale reason from before gets replaced.